Which drop modes use each setting is decided separately in several places. The configuration report hard-codes that the time base matters in drop modes 1 and 2, while the sending logic keeps its own copy of that rule. They can drift apart unnoticed. Each setting's drop-mode usage should be defined once and shared by every place that needs it.

Right now configurationText prints the time base line only when settings.dropMode is 1 or 2, and that test is written out inline. keyTransfer in the configuration-difference code has its own switch that says time base is used in manual or interval mode. The two agree today, but nothing ties them together. Other code repeats facts about each key too: value access, names and text output. I'm moving all of that into a shared table of settings fields, and the report should use the same rule. So the report will call usedInDropMode on settingsField(SettingsKey::TimeBase) with the current drop mode. I could keep a local helper or compare against named constants, but either would still be a second copy of the rule.

That means the report includes the new settings fields header. Nothing else in it changes. A test should check that the report shows the time base line for drop modes 1 and 2 and leaves it out for 0 and any other value, the same as before. A second test should check that the report and keyTransfer give the same answer for TimeBase in every drop mode.